The test that checks a refused outside file names the file and says "no ordinary file" tries to open a named pipe. If opening ever blocks waiting for a writer, the test run hangs instead of failing. The refusal message should still be checked, but with something that opens at once. The pipe check should stay.

Right now ARefusalSaysWhichFileAndThatItIsNoOrdinaryFile makes a fifo called song.m4a and passes it to platform::OutsideFile::open. It expects false, and an error message that holds the path and "no ordinary file". Whether that returns at all depends on open not blocking on a fifo. If the open ever waits for a writer, this test stalls the whole run and never reports. The refusal wording is what the test is about. It doesn't have to come from a fifo, so I want a non-regular file that can't block.

A symlink to /dev/zero inside the temp dir does that. A character device opens straight away, and it is still not an ordinary file, so open should refuse it with the same wording. This probably relies on open following the link and checking the result; I should confirm that is how it behaves. The fifo check stays, under a separate name photo.jpg, but only through platform::isRegularFileAt, which inspects the path without reading it. I also assert that isRegularFileAt rejects the device link, so both kinds of non-regular file are covered by the check that can't hang.